A bell-ringing computer that goes into system sleep (suspend) misses the bells it is supposed to ring. While a bell is still due today, the program should keep the machine from suspending, and it should allow sleep again once no bell remains for the day.

Right now the Tfplayer constructor starts the playmp3 timer, which drives Scheduler::playmp3Timer every second. Nothing tells the OS that a bell is pending, so logind can suspend the box and the bell is missed. The Scheduler already knows the grid, the day, sunny mode, whether bells are running and whether today is silent. So I'll have it work out a "next bell" reason each tick, emit nextBellChanged only when that reason changes, and keep it empty when no bell is due. That keeps D-Bus traffic to transitions and not every second.

Tfplayer owns a SleepInhibitor through a unique_ptr and wires the signal to setReason. Inhibiting is then driven by the scheduler's state and not by timers of its own. The window header needs the forward declaration and the member. Tests must never reach the real logind, so the test main points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist unless a test supplies a fake bus. Tests should pin down three things. The signal fires on change only. The reason is empty when the bells are stopped or today is silent. An empty reason releases the inhibit.